The liqvis tests have two problems. First, they still call liqvis with the old flat argument list, when the function now takes its five inputs (temperature, API gravity, Rs, pressure, bubble point) as one grouped first argument, followed by the correlation code, the outputs and the error flag. Second, several checks fold many conditions into one boolean, so a failure says only "false" and not which value went wrong. The tests should compile against the current signature, and each failing check should report its own values. The water-viscosity check on failed inputs should also become stricter.

The test wraps liqvis in a small struct. Its run() passes t, api, rs, p, pb, dead, oil, water, code and ierr positionally. The struct also has a failed() helper that returns true when ierr is 1, dead and oil are still at their -7.0 sentinel, and water is not -7.0. The ordering test and the bubble-point test both squeeze several comparisons into one EXPECT_TRUE. When one of those breaks, gtest can only say the whole expression was false, which gives me nothing to debug with.

The first job is the call itself. The inputs go in as a braced group {t, api, rs, p, pb}, then code, then dead, oil, water and ierr. That order probably matches how calfvf is being reshaped alongside it. Next I drop failed(). For the three failing cases I compare an array of dead, oil and ierr-as-double against {-7.0, -7.0, 1.0}. I considered a row() helper like the one calfvf uses, but the water viscosity has no single fixed expected value here, so one array equality doesn't fit. Instead I assert water > 0. That is stronger than "not -7.0", because it rules out zero and other junk values while still not tying the test to a formula. I add <array> for this.

In the worked-values test I split the compound condition into separate checks. The below-bubble-point oil is less than the dead oil. The oil at the bubble point equals the oil just below it, which pins the strict "above, not at" undersaturated test. The Beggs and Robinson case's oil is greater than the at-bubble-point oil. The log-order expectations and the two ierr == 0 checks stay as they are.